Today there is no way to mail each owner their own personalised document, such as a convocatoria, an acta, a letter or a notice of pending or returned receipts, all in one pass. The user has to compose and send each mail by hand. Sending letters from the circular window should be able to email every chosen owner the document generated for that owner from a chosen template.

The documents header declares its window entry points as named `Entrada` objects in the `Entradas` namespace. Examples are `AbrirConfiguraMail` and `AbrirMailAdjunto`, which opens a modal mail window with one file attached. No entry opens a window that sends a different document to each owner. The circular window (`TfrmMailing`) picks owners and a template short name from LIST_INFORME, so it needs a way to hand those on without depending on the mail window's class directly.

I'll add one more `Entrada` taking three things. The first is the owner codes, as text, in sending order. The second is the template short name. The third is the kind, which is one of "CONVOCATORIA", "ACTA", "CARTA", "PENDIENTE" or "DEVUELTO". Keeping the codes as strings, in order, matches how the grid holds them. The kind tells the receiver which document to generate for each owner. The mail side will probably reuse the new `enviarEnSerie` loop so that stopping and counting work as they already do. The window that answers the entry still has to be registered. A test should check that the codes arrive in the order given and that the kind reaches the document generation unchanged.